The map form handles file drag-and-drop through its own event overrides, apart from the canvas, and its constructor wiring is long and repetitive. A file dropped on the form or on the canvas should reach the same open path, with one shared way of handling drops and the form's setup kept short.

Right now frmMap turns on setAcceptDrops itself and overrides dragEnterEvent and dropEvent. That drags QDragEnterEvent, QDropEvent, QGuiApplication and QUrl into the form's includes and ties drop logic to this one widget. I want the form to hand drops to a reusable helper that takes a callback into mapee_OLEDragDrop, and to connect Mapee::dropped to the same slot, so a drop on the canvas probably lands in the same place. Then both overrides and their declarations go. The repeated connects for the shape buttons and the File menu actions fold into short loops over pairs, and the canvas's mouse signals get wired to m_tools with a single drive call. While in the header I add drawAreaAway(int i) next to popupFileMenu, and comments saying what tell and told return.

Edge cases: the helper must still refuse drags that carry no files, as the old dragEnterEvent probably did. A drop on the canvas must not also reach the form, or the file opens twice. A test should drop a file on the form and on the canvas and check that mapee_OLEDragDrop runs exactly once for each. It should also check that each shape button, the mouse signals and the File actions still reach the right handler.